The test that a dropped line reports what the same line kept reports tries each field only near the end of its line. Number fields are about to get a faster check that applies only when plenty of line follows them, so the test must cover both cases.

Today the test builds a set of tails and, for each, compares reports_of(tail, "1995") with reports_of(tail, "1985"). The tails are short, so every field sits close to the line's end. The new skip_number_field tries plain_number_length only when end - p is at least 16 bytes. Otherwise it falls back to skip_plain_number plus the separator check. With only these tails, the vectorised path would never run, and a mismatch between it and the byte-by-byte check would go unnoticed.

I'd rather not write a separate test. Running each tail a second time with ",beyond-the-last-column" appended keeps every awkward case the tails already cover and also exercises the wide path. That suffix is well over sixteen bytes. It also means a field ends at a comma instead of at the line's end. A field of sixteen bytes or more with no separator in its window comes back as kLonger and falls back to the old check, so both routes still get compared. The failure message should name the full line tried, not just the tail.